Several DM module tests take a target object out of the world by calling gpoWorldMgr->RemoveGameObject directly. This includes the bone-track tests for behind targets, height windows and group targets, and the track-object test for a vanished target. The removed game objects are then never deleted, so every such test leaks them. Removing a target in these tests should also free it, and the tests should keep behaving the same.

Right now, when a test wants a target to vanish, it calls gpoWorldMgr->RemoveGameObject( id ). The tests created that EFGameObject themselves, through the Target helper. Removal probably only unlinks the object from the world and does not free it, so ownership stays with the test and the object leaks. In BehindHeightWindowAndBlendIn this happens inside a loop that removes TARGET and re-creates it, so each pass leaves another object behind. The group-target test picks between TARGET and OTHER based on the bone's side, and that path needs the same fix.

The fix I want is one static helper in the shared test fixture that every test goes through. I'd rather not scatter find-then-delete pairs across the call sites. The helper looks the object up with FindGameObject before removing it, because afterwards the world may no longer return it. Then it removes the object and deletes it. If nothing has that id, deleting null does nothing, which keeps the helper harmless for a missing id. I still need to check that RemoveGameObject does not free the object itself, or this would be a double delete. I also need to check that no DM module keeps a raw pointer to the target past removal, since the tests advance with Pass() or Pre() right after dropping it. The assertions stay as they are: the vanished-target state bit, the bone turning toward the other group member, and the behind and height-window angles should all still hold once the objects are actually freed.